When an update to the list service fails, the update plug-in sends it again every second, whatever the reason, until the player changes, and it reports the failure each time. A refusal such as a bad value, a missing entry or forbidden access never succeeds, so the user just gets a stream of repeated requests and messages. Only passing failures (server errors, "too many requests") should be retried, with growing gaps and a limit. The failure should be reported once, with the status and the service's message. Separately, adding an entry should change only its status and must not overwrite its score, counts or dates.

Today a failed update is rescheduled about a second later from the event loop and keeps going until EvNoMedia arrives. Each attempt raises EvUpdateFailed, so the current test waits for four failure reports and compares their stack depths. Nothing checks the HTTP status. A 400 for an invalid episode count, a 404 or a 403 is re-sent just like a 503, and every attempt adds another message.

I will split failures by cause. A 5xx or a 429 counts as passing and is retried. Anything else is a refusal and is sent exactly once. For passing failures the wait doubles after each attempt, starting from a base delay, and there is a cap on the number of retries. I will expose both as plug-in members, RetryDelayMs and MaxUpdateRetries, so tests can set them to 40 ms and 3 instead of waiting seconds. EvUpdateFailed fires once, when the plug-in gives up, and its text carries the numeric status and the service's "message" field. Reporting once at the end is clearer than reporting every attempt, and the final answer is the one the user needs.

Retries still have to come from a timer on the event loop, not from inside the previous reply handler. Otherwise each attempt would run deeper in the stack. The test therefore records the frame address inside the fake server's route handler, plus the arrival time of each PATCH. It then checks two things for every retry after the first: the stack depth matches the first retry's depth, and the gap is at least the doubled delay, allowing 10 % for an early timer. The table covers 400, 404 and 403, which must give one send each, and 503, 500 and 429, which must give four sends. The local watched count must stay at 4 because nothing succeeded. For refusals the test waits long enough that a one-second re-send would have shown up. The case where the player changes still needs its own test: after EvNoMedia a pending retry must be dropped, so only the first PATCH is ever sent.

The add path has a related problem. When the user adds an entry that is really already on the service, it is probably rebuilt from local data. That happens when the entry is hidden by the list settings, for example completed anime with "Show completed" off, and InUserList is true while IsADBidValid is false. It also happens for manga the program does not hold. The request then likely carries default or zeroed score, counts and dates, which wipe what the service holds. An add should send only the chosen status. So the test checks that the anime request's query is exactly status=plan_to_watch and the manga body exactly status=plan_to_read, and that the fake still holds score 9, 12 episodes and the start date for the anime, and score 8 with 30 chapters and 3 volumes for the manga.

The retry test relies on the fake server reporting status and message in a way the plug-in can read. The setting the add test changes has to be put back afterwards, since PlgOpt_AnimeList_IncludeComplete is global. The search window should agree with this, treating a hidden entry as already on the list and not offering it for adding. That work is in hand alongside this change.

Edge cases to watch: a success after some retries must not raise a failure; a new recognised episode should start a fresh retry count; and the delay must double from the base delay, not from the time of the last failure.